The pondus-cli tool can send, convert, read or write config, and show history, but it has no way to find out ahead of time whether a source and one or more targets are set up well enough for a send to work. A `check` command is wanted that reports any problems, in plain text or `--json`, and exits with failure when it finds some. This lets setups be checked before a real send.

Today the dispatcher in this file knows "config", "convert" and "history" among its commands, and the Usage text lists one line per command, two for config. The check logic lives elsewhere: runCheckCommand is declared next to the other run functions and defined in its own file, and it calls into the shell-level runCheck. So here I only need to wire it in. I add "check" to the command table, which keeps the std::map entries in alphabetical order, and I append a usage line that matches CheckUsage exactly: "check [--source TEXT] [--target TEXT]... [--json]".

The "..." matters. Today parseOptions keeps only one --target value. I set `target` to the first value, though before the last one was kept, and I add a `targets` vector that collects every value in order. A test should cover several things: check shows up in the general usage, unknown options still give UsageError, repeated --target values are all checked, and the exit status is Failure whenever any problem is reported.